The profile manager's method names read like the view's QML-facing slots: loadProfile, saveProfile, resetProfile, copyProfile, getCustomFilePath. They do not say what each one does. "load" actually asks for a .pf file and replaces the profile's file with it. "save" copies the profile's current content out to a file the user picks. "getCustomFilePath" opens a dialog for a PNG image. I want the manager's methods renamed after what they do: import, export, reset to the default, copy, and pick a custom image. Behaviour and the QML-facing view slots must stay exactly as they are.

Today ProfileManager exposes loadProfile, saveProfile, resetProfile, copyProfile and getCustomFilePath, and these names match the myQQuickView slots that forward to them. The matching is the problem. Inside the manager, loadProfile opens a "Profile(*.pf)" dialog and replaces the profile with the chosen file, and it returns false when the dialog is cancelled. saveProfile copies the profile's source file to a path chosen in a save dialog. resetProfile replaces the profile from a default path, which is kDefaultProfilePath unless given. copyProfile replaces the destination from the source profile's file name. getCustomFilePath does not get a stored path at all: it opens an "Image Files(*.png)" dialog and warns if the chosen file is missing.

I am renaming only the manager's methods: importProfile, exportProfile, resetToDefault, copy and pickCustomImage. The class name already says "profile", so copy needs no suffix. resetToDefault says where the content comes from. pickCustomImage says a dialog is involved and what kind of file it wants. I considered renaming the myQQuickView slots too, so both layers would agree. But those names are probably referenced from QML by string, and a mismatch there fails only at runtime. So the view keeps loadProfile, saveProfile, resetProfile, copyProfile and getCustomFilePath, and each one forwards to the newly named manager method. That keeps the QML contract untouched and makes the view the one place that translates between UI vocabulary and manager vocabulary.

Signatures stay the same. resetToDefault keeps its defaultPath parameter defaulting to kDefaultProfilePath. copy keeps the (destprofile, srcprofile) order, and that order is easy to misread now that the name no longer hints at it. I'll leave the parameter names as they are so the order stays visible at call sites and in the header. The method bodies do not change: exportProfile still returns early on a bad index, and copy still checks the source index.

Beyond the header, the source file and the view, the manager's test file has to follow. Its calls become importProfile, exportProfile, copy, resetToDefault and pickCustomImage. Its assertions stay as they are: a cancelled import returns false and leaves the QSettings object and file untouched; an export writes buffered, unsaved values; an export onto the profile's own file does not delete it; a copy onto itself loses nothing; a reset with no default file clears the profile and removes its file; and a repeated same-size reset is read as new content. Any other callers of the old manager names, if there are any, still need a look. A grep for the old names on ProfileManager should settle it, and the compiler will catch anything that is missed.

The tests need no new cases, since behaviour is unchanged. What they must keep pinning down is that the renamed methods behave exactly like the old ones: dialog captions ("Save File") and kinds, the PNG filter string, and the warning caption taken from messageStrings().at(2) when the picked image no longer exists. If these all still pass under the new names, the rename has not altered the dialogs or the file handling.

One risk is mixing up the view layer and the manager layer while editing, for example renaming a view slot by accident. The view's slot declarations must be left alone; only the forwarding bodies change. Anything else that only looks related should stay out of this rename.